Every layer currently costs far more memory than its content needs. Each cell is stored as a 32-bit value, each layer also carries a full-size thumbnail image with one pixel per cell, and the list keeps a full-size work grid and composed image on top of that. On large patterns with several layers this adds up quickly. Changing the fabric colour also means repainting every thumbnail. Layers should store only their cells, compactly, and thumbnails should come from those cells when they are shown. What a layer holds, how merging behaves and how painting permission works should stay the same.

Right now `LayerList` owns a `workGrid` buffer of `std::int32_t` and a `workImage`. Each `PatternLayer` owns `int32` cells plus a `thumbnail` with one pixel per cell. `emptyLayer` resets the thumbnail to fabric. `backgroundFromGrid` paints it from the grid and copies it into `workImage`. `setLayerCell` writes the cell and then patches the matching thumbnail pixel through `doc.shownColor`. `repaintThumbnail(s)` and `ensureWork` exist only to keep those mirrors sized and coloured. So a layer is stored about twice over, and the list holds two more full-size buffers. Nothing in the model needs the pixels: the view can draw a thumbnail from the cells at the size it actually shows.

The plan is to give layer cells a compact byte-per-cell representation, with transparency as its own encoding, and to drop thumbnails and the work buffers from the list entirely. Composition in the other module already moves to 16 layer bytes per vector instead of four `int32` lanes, so the cache-blocked overlay reads a quarter of the data. I prefer this over keeping `workGrid` as a shared scratch buffer. Its only remaining user is `mergeInto`, which can compose into a local buffer of the document's cell count and then swap that buffer into the target layer. A merge allocates either way, and a scratch buffer kept alive for the document's whole lifetime is exactly the memory I'm trying to save.

In this file the consequences are these. `reset` stops clearing the work buffers. `emptyLayer` no longer touches a thumbnail. `backgroundFromGrid` converts the grid's cells through their `vector()` view. `insertLayer` drops `ensureWork`. `setLayerCell` no longer needs the document, since no colour lookup happens, so its signature shrinks and every caller has to be updated. `canPaintCell` asks whether a cell is transparent rather than comparing against `EmptyCell`, because the stored byte is no longer the `-1` sentinel.

`invariantsHold` changes most. It used to reject any value below `EmptyCell` or at least the thread count. Now it skips transparent cells and rejects only non-transparent ones at or above the thread count. The lower-bound check probably can't fail any more, since the storage presumably can't hold an arbitrary negative. I should confirm how indices beyond a single byte are represented before I rely on `cells[i]` giving back the full thread index. The thumbnail-size check goes away with the thumbnail.

Outside this file, `copyDrawingLayer` and `mergeInto` lose their `repaintThumbnail` calls. `fabricColorChanged` shrinks to `notifyRows`, because thumbnails show fabric in transparent cells when they are drawn. `documentReplaced` stops calling `ensureWork`. Whatever drew from `workImage` or a layer's `thumbnail` has to draw from cells or the view's own composed picture instead. That still needs a look across the project, as do any other callers of `setLayerCell` with the old argument list.

Tests should pin down the following:
- `emptyLayer` reports every cell transparent.
- `backgroundFromGrid` yields a drawable, visible layer whose cells match the grid exactly, including transparent ones.
- `setLayerCell` reads back the value it stored.
- `canPaintCell` is blocked only by a visible, non-transparent cell above the permission layer.
- `invariantsHold` fails for an index at the thread count unless unknown indices are allowed.

A merge of two or more layers should produce the same top-over-bottom cells as before, including a block length that is not a multiple of 16.